When an install overwrites a user's file, the whole file is stored as bytes in the registry entry. Files over 16 MiB therefore cannot be replaced at all. A missing, mistyped or truncated list, or an unreadable replaced-file value, is quietly skipped or taken as-is. Shortcuts ignore the record: they are saved and deleted without regard to what the install made. Uninstall should restore kept files reliably, recognise a damaged record, and treat shortcuts like any other installed file.

Today `RecordReplacedFile` takes a byte vector that the copy step reads with `ReadFileBytes`, capped at `kMaxKeptFile`. `ReadReplaced` skips any value it cannot read, with nothing marking the loss. `ReadList` trusts `GetMultiString`, so a cut-off list reads as a shorter valid one. Shortcut saving calls `SaveShellLink` directly, and `Delete` removes any link at the path.

I want replaced files kept as copies in a backup folder tied to the entry. The record then stores only a small descriptor, which the other code encodes and decodes. So `RecordReplacedFile` takes that descriptor. I need a way to find an existing replaced entry, so a second overwrite can note the package's copy again, and a way to get the backup folder. Lists that lack the closing empty string, and values that decode to no record, should mark the record damaged. `ReadInstallRecord`'s comment must say so.

Shortcut saving and removal, and the copy step, have to follow the same rules. Tests should cover a truncated list, a non-binary replaced value, and a shortcut over a user's file being restored.